The binary BDD operations and_rec, or_rec and xor_rec each carry an identical hand-copied block for the recursive step: cache lookup, choosing the top level, cofactoring both operands, recursing on each half, building the node and storing it in the cache. The three copies can drift, and any fix to the cached Shannon step has to be made three times. I want that shared step written once and used by all three operations, with each operation keeping its own terminal cases, operand ordering and (for XOR) complement handling. Results must stay exactly the same.

Today and_rec, or_rec and xor_rec first handle their own terminal cases and put the operands in order with std::swap when f > g. After that, all three run the same sequence. They call cache_find with their opcode and a zero third operand. They take top_level(f, g) and cofactor both edges at that level. They recurse on the low pair and the high pair, build the node with mk(m_invperm[l], lo, hi), and call cache_put. The only differences are the opcode and which function they recurse into. xor_rec writes it as an if-not-found block instead of an early return, and then applies its flip after the step.

I'll add a private member template, shannon_step, with the recursing member function as a non-type template parameter (a pointer to member of type int(int, int)) and the cache opcode as a runtime argument. Each operation then ends by returning shannon_step instantiated on itself. A template parameter is better than passing the member pointer at runtime because every instantiation binds the recursion statically, so the compiler can call and_rec directly rather than through a pointer at each level. I could also drop the opcode argument and map from the function to the opcode, but passing OP_AND, OP_OR and OP_XOR explicitly keeps the cache key visible at the call site. ite_rec and constrain_rec have a different shape (three operands, or different splitting), so they stay as they are. The declaration goes in the class next to the other recursive helpers. Since the template is defined in the same source file where all three instantiations happen, it does not need to go in the header.

XOR is the case to watch. Its complement normalisation runs before the step and the flip is applied to the returned value. So shannon_step must see the already-normalised f and g, and it must return the uncomplemented result that was cached. That holds because the flip still happens after the call, just as it did after the cached block. The helper has to keep its precondition: terminal cases are done and f <= g. Otherwise cache keys would stop matching between the swapped and unswapped forms. I'll state that in a comment above the helper.

Nothing else should need changing. Keeping the cache entries identical (same opcode, same operand order, zero in the third slot) means an existing cache stays compatible, and cache_clear does not care.

Tests should check that AND, OR and XOR give the same node indices as before on a range of random functions, and that they do so with complement edges both on and off (m_ce). They should also pin down some XOR cases with complemented inputs, so the flip stays outside the cached value. A repeated-operation check should confirm that cache hits return the same result.